On an MPI run, only rank 0 can sieve on an OpenCL device. Every other rank sieves its segments on its CPU threads alone, even when it has a card. The other ranks should also use their own device beside their threads when one is available, the same --device or VARNESK_DEVICE as rank 0's. A rank whose device cannot be set up should fall back to its threads.

Right now ServeSegments takes only the comm, thread count and kernel path. It waits for the kTagJob message and passes the four job integers to Serve. Serve builds a SegmentWorker from the job info, threads and path, so the worker's ring has only the CPU producer. The launcher can now set up a GpuProducer on ranks other than 0, but it has no way to pass that producer down to the worker. I'll add a list of extra BlockProducer pointers to ServeSegments. In the header it defaults to empty, so existing callers and the threads-only path keep working. I'll pass the list through Serve into the SegmentWorker constructor, which gets the same parameter and appends the extras after the CPU producer when it builds the ring.

The producers are not owned by the worker. The launcher keeps the device's unique_ptr, so it has to outlive ServeSegments. I pass the list by const reference and never copy ownership. If the worker is not Ready, it still reports and bails as before. A test should pin down that a rank given an extra producer actually gets blocks filled by it. It should also check that a device that halts the job, through the audit catching a dropped hit, makes Wait return null instead of hanging.